Loading many member status files is slow, because building each file's last-write time as local time costs about as much as reading the file itself. Full loads should get faster while the displayed times still show in local time and match what the filesystem reports.

Right now ReadOpenFile fills lastWrite with QDateTime::fromMSecsSinceEpoch using the default spec. That makes a local-time value. Each conversion re-reads the zone file, and across a full load that cost is about the same as reading the member files. The instant itself is correct, so the fix is to build the value in Qt::UTC. Display converts to local time when it shows the value. I'm not caching the time zone myself. Asking for UTC is the simplest way to skip the lookup, and the epoch milliseconds already are UTC.

All records should carry the same spec, so singleLoad, which takes info.lastModified(), also needs .toUTC() before it calls fillRecord. Otherwise reloaded entries would be in local time and full loads in UTC. The header comment for ReadOpenFile should now say the time is UTC. Any display code that reads FileTime probably needs a check that it converts to local time. The current test asserts Qt::LocalTime, so it has to change. The new test should check that FileTime.toLocalTime() equals QFileInfo(...).lastModified() for the same file. That pins the instant, not the spec.